The RPC layer keeps its error texts and its last client-creation error in storage shared by every thread. When several threads make RPC calls at the same time, one thread's error report can overwrite another's. Each thread should see only its own RPC error state.

The per-thread block, ksi_tls_t, already holds the thread-local state of other subsystems, such as the strutl result buffers and the strutl_tokenize cursor. Teardown runs through ksi_tls_cleanups, which already has an entry for date state. RPC error strings and the client-creation error probably live in static storage today, so concurrent callers race on them. The fix is a pointer in the block to an RPC-specific struct. I use a pointer instead of embedding the buffers because most threads never touch RPC, so the struct can be made on first use. This also keeps the RPC layout out of this header.

Because the struct is allocated lazily, the pointer starts out null, since a new block is zero-filled. Cleanup must therefore free the struct only if it exists. That cleanup is ksi_rpc_tls_cleanup, and it needs an entry in the ksi_tls_cleanups list before its terminator. The RPC sources that write error text need rewiring to use this state, which likely explains the new rpc includes elsewhere. A test should run RPC failures on two threads and check that each thread reads its own message. It should also check that a thread that never used RPC exits cleanly.